When PLU fields are listed, boolean columns show up as "1" or "0" instead of "true"/"false". Float columns can also lose their fixed four-decimal formatting when the stored value doesn't come back as a double. Output should be formatted by each column's declared type, so it is consistent and parseable.

Right now textOf decides how to format a value from the QVariant's runtime type. A Double gets Fixed4 formatting, a Bool gets true/false, and everything else falls back to toString. SQLite has no native boolean, so a Boolean column comes back as an integer and prints as "1" or "0". A float column that happens to be read back as an integer probably drops the Fixed4 formatting the same way. The fix is to pass the field's declared FieldType into textOf and branch on that instead of on typeId. PluFields already walks table->fields next to the query columns, so it has the FieldDef for each column.

I'd rather rely on the schema than guess from the variant, because the schema is what parseValue presumably writes against. Null still returns an empty string before any type check. The TPLU2 PLUNUMBER skip stays as it is. I need to check for other callers of textOf. A test should store a boolean and a whole-number float, then check that PluFields yields "true"/"false" and Fixed4 text.